When a sweep compares several mix settings, the end table gives only absolute cost per voice and voices per core, each with a range. It does not say how much more or less each setting costs than the first setting in the same mode. That is the comparison users actually want. They also need to know whether the difference holds up across rounds.

Today SweepTable prints one row per setting and mode: the mean cost per voice with its range, and voices per core with its range. To compare settings, a reader has to divide means from different rows by hand. The rounds are interleaved, so round-to-round drift hits every setting in a round together. A per-round ratio against the first setting, then averaged, cancels that drift. Dividing the overall means would not. So I pair each round's slope for a setting with the first setting's slope in the same round and mode. I skip rounds where either has no valid fit, or where the base slope is not above zero.

The interval is Student's t at 95 % over those ratios, using the existing bench::StudentT95. With no values the mean is NaN. With fewer than two values the low and high bounds stay NaN, and the text drops the "±" part. The first setting has no ratios. The column appears only when some result's setting differs from the front one. Tests should check: ratios per round, skipped rounds, interval width for a known sample, the single-value text, and that no column appears with just one setting.